The probe-file window's save, load and double-click helpers currently take a whole recording object, even though all they touch is its nine probe start positions. This drags the recording header into the probe-file code. It also makes the tests build a full recording just to check that nine integers round-trip through the ini file. I want these helpers to work only on the probe positions an open recording is drawn with. The window should still get them from the open slot, and save/load behaviour must stay exactly the same.

Today `applyProbeEntry`, `saveProbeEntry` and `loadProbeEntry` take a `mystdfile` pointer. The only field they read or write is `probepara_p`, a nine-element `int32_t` array. The header forward-declares `mystdfile`, and the source includes the recording's data-operation header just for that one field. The window asks `SettingsChanges::openRecording` for the slot's recording and passes it through. The null checks are the real contract: no recording means no copy on apply, and saving with no row or no recording still writes the file unchanged.

I'll name the nine-position array as a type in this header, with its channel order and mm unit documented. `ProbeEntry::positions` uses it, and the three helpers take a pointer to it instead of a recording. I could have kept passing the recording and just reached into it more carefully, but that keeps the dependency I want gone. On the settings side, `openRecording` becomes `openProbePositions`, which returns the positions slot `fileN`'s recording is drawn with. That is probably wherever the frame of the open recording now keeps them, and it still needs a look. `probePositions` can return the same type. The pointer semantics stay as they are: null still means "nothing open", so the empty-name message, the no-row/no-positions write and the not-found message don't move. In the window, the double-click handler and the save/load button only swap the variable. The double-click still bails early and emits `probesChanged` only after applying.

The tests replace their `mystdfile` fixture with a plain positions array. They should pin down that save stores the array under the selected row and rereads it equal, and that a missing row or a null pointer still writes the entries unchanged. An empty name must still write nothing, and load must copy the first matching entry into the array.